The receipt notice file is always read and written as UTF-8. Notices carried over from the shop's old machine are in Windows-1252, so accented letters and signs like the en dash show up as garbage in the settings window. Worse, saving writes that garbage back and the original letters are lost for good. The notice should be read with the letters it really holds, whichever of the two encodings it uses. When it is saved, it should keep the encoding it came in, so the old printer setup keeps working. Nothing the user typed may be dropped.

Right now `SplitLines` turns the file bytes into text with `QString::fromUtf8`, strips leading marks, and splits at line ends. `JoinLines` turns each line into UTF-8 and adds "\r\n" after it. In a Windows-1252 file, a byte such as 0xED for "í" or 0x96 for an en dash is not valid UTF-8. `fromUtf8` quietly swaps each such byte for a replacement character, and the next save writes those replacement characters out as UTF-8. The file gets corrupted just by opening and saving it. No encoding information goes from reading to writing, so even a correct read could not be written back in the same form.

My plan is to decode strictly first. A `QStringDecoder` for UTF-8 lets me check `hasError()`. If the bytes are valid UTF-8, I use that text. If not, I read the whole file as Windows-1252. I do the Windows-1252 step myself with a 32-entry table for 0x80–0x9F, because it differs from Latin-1 only in that range. That avoids relying on whichever codecs the Qt build happens to support. The five bytes Windows-1252 leaves undefined map to the matching C1 control characters, as Latin-1 does, so they survive a round trip. `SplitLines` reports which encoding it chose through an optional out-pointer. `JoinLines` takes the encoding back, builds the full text with "\r\n" after each line, and encodes it in reverse. A character with no Windows-1252 byte makes the encoder give up, and then the whole notice is written as UTF-8. Changing the encoding is better than losing something the user typed.

Some edge cases need care. A pure ASCII file is valid UTF-8, so it is treated as UTF-8 and written out unchanged either way. Mark stripping runs after decoding, so it works for both encodings. An empty file still gives an empty list. A UTF-8 file with one stray bad byte is read entirely as Windows-1252. I accept that, because a strict check is the only dependable signal I have. In the reverse lookup, bytes below 0x80 and from 0xA0 to 0xFF map straight across. Everything else is looked up in the table, which also finds the undefined C1 values.

The callers have to carry the encoding too. `lines`, `text` and `save` gain the parameter, and `lines` defaults it to UTF-8 when the file is missing. The settings dialog probably needs to keep the encoding it read and hand it back when saving. Since the dialog is being touched anyway, it should not rewrite a notice that was never changed, and it should not overwrite a notice it could not read with an empty one. That means `lines` must also check the read error after `readAll`.

Tests should check these things. A Windows-1252 notice shows the right letters in the window. Closing without edits leaves the file byte-for-byte the same. After an edit, the exact Windows-1252 bytes come out, for example "Señor" written as 0xF1. It would also be worth covering that an undefined byte survives a round trip, and that a character outside Windows-1252 falls back to UTF-8 without loss.